The dashboard's figures (the stat cards, the low-stock list and the six-month chart) are read on the drawing thread whenever the dashboard reloads. On a large book this takes a whole frame. We want these figures read off the drawing thread, with the screen staying responsive while they load. The month they describe must still be the user's current month.

Today `dashboard_stats` and `dashboard_chart` each call `today()` internally. `dashboard_stats` passes it to `month_range`, and `dashboard_chart` uses it to compute the base month it counts back from. The dashboard screen is going to hand these reads to the report reader and run them on another connection, possibly on another thread. So I want the date fixed by the caller at the moment the reload is asked for. Reading the clock inside the queries would tie them to whenever and wherever they happen to run. The reload can capture `today()` once and pass the same date to both the stats and the chart. That way both describe the same month even across a month boundary.

I'll add a trailing `Date now` parameter defaulting to `today()`, declared via platform/clock.h. Existing callers then keep compiling and keep their behaviour. `party_ledger` gets the same treatment for consistency. A test should call both functions with an explicit date and check that this month's sums and the chart's month window follow that date, not the system clock. It should cover the 0 and 24 month bounds and a year rollover.